The Marvix directory has become a catch-all. It holds the file dialogs, like the category dialog and summary info, next to generic shell helpers such as paintcalc and qxutils. Split it along feature lines so each unit sits where its callers expect it. The dependencies should be easier to follow, and Marvix should shrink back to the application core.

Today the category dialog source includes its own header as Marvix/catdlg.h. It reaches suminfo, paintcalc and qxutils through the same Marvix prefix, so file-handling dialogs and low-level painting and string helpers all live in one directory with the app core (marvix, marvixdoc, viewutil). I'm moving catdlg and suminfo into a Files area, since they belong with saveas, prefsdlg, importcmd and the profile dialogs. paintcalc, qxutils, filedlg, zoomutil and celledit go into a Shellutil area because many features share them. marvix.h, marvixdoc.h and viewutil.h stay under Marvix, since they really are core.

This is a pure relocation, so no behaviour should change. Every includer has to switch paths together, including tests, and I keep the include blocks alphabetized, which means the Shellutil lines move below Orbis. The build files probably need new directories and source lists too. That still needs a look. The check is simple: a clean build plus the existing unit tests passing unchanged, with no stale Marvix paths left for these files.